When a working copy's base is below revision 0, rebasing away from it is refused. This happens when a server once answered a negative latest revision and an earlier rebase moved the copy there. The command prints "error: the rebase from r-1 to r2 cannot be recorded in its journal; nothing was changed" and the copy stays stuck at r-1. A base below 0 should be left like any other base: the rebase is recorded, finishes, updates the files, and status afterwards reports the new base. A journal whose starting revision is no whole number should still count as damaged.

Today the journal reader demands that "from" be an unsigned JSON number. parse_journal rejects anything for which is_number_unsigned() is false. fits_move takes a std::uint64_t, range-checks it against the int64 maximum, and only then compares a signed copy with the target revision. So a rebase starting from r-1 writes a journal that would not read back, because the negative "from" fails the unsigned test. The rebase notices this before it moves anything and refuses. That explains the current test AMoveWhoseJournalWouldNotReadBackIsNotMade. The refusal is a consistent check, but the real cause is the narrow type. Bases below 0 exist because servers can report them, so the journal should carry them.

I could keep the refusal and special-case negative bases some other way, for example by forcing the user to pull first. That leaves a working copy stuck for no good reason. Widening the accepted type is simpler. The reader will require is_number_integer(). It still rejects an unsigned value above the int64 maximum as damaged, because nothing past the signed range is a real revision, and the existing "a from beyond the signed range" case still expects that rejection. Then it reads the value as std::int64_t. fits_move takes std::int64_t directly, and the cast disappears. The header comment of read_journal should say that a starting revision may be any whole number, including one below 0.

Edge cases matter here. The largest int64 is still accepted by the type check and then refused by fits_move, since it is not below the new revision. A pull must still report from == 0. A journal of an earlier version, which lacks "earlier", compares only by inequality, and that is unchanged. A non-integer "from" such as 1.5 must still be refused. The case "a negative from" in the damaged-journal table stops being damage, so I replace it with a fractional value to keep the type check covered. The "already cannot be recorded" refusal path in the rebase code probably becomes unreachable for this cause. That path still needs a look.

The renamed test should pin down the new behaviour end to end. It rebases from r-1 to r2 with exit code 0 and output "rebased:       r-1 → r2" followed by "files updated: 1". stderr is empty, and no .orvelle/base/.unfinished-rebase file is left behind. a.toml reads "a = 2\n", and status afterwards reports "base r2" and "no changes".